On X11 under fluxbox, moving one of the counter's windows to a chosen place also makes it grow by the height of its title bar. The window should land where it is asked to go and keep its own size, under fluxbox as under other window managers.

Today the move goes to the window manager as a _NET_MOVERESIZE_WINDOW message. Its flags are static gravity, the X and Y bits, and the source set to application. The position is converted to device pixels with devicePixelRatioF, and width and height are sent as 0. Per the flags, the window manager should ignore those zeros. Fluxbox apparently takes a size from the message whatever the flags say, and ends up with the window larger by its title bar.

I could drop the message and call setGeometry as the non-X path earlier in the function does. But static gravity through the window manager is what places the client area exactly, so I'll keep the message. I'll set the width and height bits too and send the window's current size, scaled by the same ratio. Managers that honour the flags then see an unchanged size, so nothing changes for them. A test, likely manual under fluxbox and one other manager, should check that both position and size hold after the move, including at a fractional device pixel ratio.